This file does not match the project's clang-format style. Its includes are out of alphabetical order, and a few lambda calls are wrapped by hand in a way the formatter would lay out differently. That makes format checks fail and leaves noise in later edits. The file should be reformatted to the configured style with no change in behaviour.

The include block lists "model/simulator.h" before "model/protocol.h", and the formatter's include sorting wants them alphabetical. In OpenNode, the lambda passed to Sim()->Open sits inline after call and flags, with err trailing after the closing brace. In MknodNode, a one-statement lambda is split across three lines even though it fits on one under the configured column limit. The column limit looks wider than 80, because the single-line Guarded call in MknodNode is longer than that. Running clang-format puts each argument of Open on its own line because one of them is a multi-line lambda, and it collapses the Mknod lambda onto one line.

The job is purely cosmetic. I keep the capture lists, the O_CLOEXEC masking, the FakeFds insertion and the err out-parameter exactly as they are, and I change only the header order and the line wrapping. Swapping those two headers is probably harmless, but it is worth confirming that neither relies on being included first. No new test is needed. The existing build and any format check in CI are what should pass.